On Xwayland (Debian 13's, or any build with glamor), the demo ignores the display's refresh and runs as fast as its tick allows. The blank-waiting code asks the X server's Present extension for the next blank, and Xwayland answers that request immediately, with a count that never advances. The demo should pace itself to real blanks on Xwayland, as it already does on Xvfb and other servers.

Today ask_for_blank sends xcb_present_notify_msc for present.msc + 1, where present.msc is the blank that answered the last request. I think Xwayland's Present answers a request at the blank before the one asked for, and it counts blanks only while a request is waiting. So "the next" is answered at once, present.msc stays where it was, and every later request gets the same instant reply. Asking for msc + 1 was chosen so that Xvfb, whose count can move on late, does not answer twice for one blank. That reasoning still holds, so I keep + 1 as the default rather than always asking two ahead, which would probably halve the rate on well-behaved servers.

Instead I record the target I asked for. When the answer for the current serial comes back in read_answers, I flag it as early if the returned msc is below that target. After an early answer, the next request asks for msc + 2, which Xwayland should answer at the real next blank. Because the flag is recomputed on every answer to the latest request, a server that stops answering early goes back to + 1. A test should check both cases: an answer at the target keeps + 1, and an answer below it moves the next request to + 2.